Some source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, constructor initializers are split inconsistently, and short functions sit on one line. The code should match the formatter's output so diffs and reviews stay clean. Behaviour must not change.

In RemoteRoutes::Route, the AnswerError call for a body that fails to parse as a JSON object is wrapped with its arguments aligned under the opening parenthesis. With the long QStringLiteral ternary, that leaves lines past the column limit. The formatter's output moves x, 400 onto their own line after the open parenthesis and indents the ternary beneath it. The same style applies to the other files in this pass. Long calls in VenueHttp and RemoteServer get broken, single-line bodies and switch cases in the CLI printer get expanded, and constructor initializer lists get packed onto as few lines as fit.

This is whitespace only. The condition, the 400 status, both message texts and the early return false all stay exactly as they are. I am not rewording or restructuring anything by hand, only taking what the formatter produces, so a later formatter run leaves these files alone. There is no behaviour to test. A clean build and the existing test suite passing should be enough, plus a formatter check showing no remaining differences.